When the command-line mode prints its results to a full disk or a closed pipe, the write failure is ignored. The run still exits with 0, or with the signal code if cancelled, as if the figures were kept. A failed write of the results should make the program report an error and exit with failure.

Right now commandLineMode prints either the JSON form or summaryText(outcome). It then calls std::fflush(stdout) and discards the result. After that it returns 128 + caughtSignal if the run was cancelled, and 0 otherwise. stdio buffers the output, so a write error often only shows up at flush time, or it may have set the stream's error flag during an earlier print. Checking only the fflush return value would miss the error flag, and checking only ferror would miss a flush that fails now. I check both. On failure I send the message through platform::runFailure with arguments.program, which probably prints consistently with other errors and returns the failure code. The message is "cannot write the results: " followed by strerror(errno), converted with QString::fromLocal8Bit. That requires including cerrno and cstring.

There is one edge case. When ferror comes from an earlier write, errno may no longer describe that failure, so the text can be vague, but the exit status stays correct. A write failure now takes precedence over the cancellation exit code. A test should redirect stdout to /dev/full or a closed pipe and check for a non-zero exit and the error message. It should also check that normal output still exits with 0.